The argument pool used to drive generated calls lacks values for option pages and typed options, so those code paths are barely exercised. Random calls should be able to hit option types, page and item IDs, and a serialized option page.

Right now argumentTexts mixes type names, document and attribute keywords, numbers, and escape sequences. None of these are option-type spellings like "str", "dbl", "strsel", "file", "dir" or "bool". The pool does hold short identifiers such as "x" and "K", but not a well-formed option page string. So any entry point that takes an option type, a page ID or a serialized OPTPAGE almost always gets a value it rejects at once. The deeper parsing and lookup logic never runs.

I am growing the existing table instead of adding a separate generator. The rest of the file probably picks arguments by index into this one array, so new strings are exercised with no extra plumbing. "P" and "a" match the IDs inside the sample OPTPAGE{ID{"P"}OPTITEMS{OPTITEM{ID{"a"}VAL{1}}}}, which lets separate calls refer to the page and item it creates. The embedded quotes need escaping in the C++ literal. I still need to check whether any code depends on the table's length or an index count. A test run should confirm that the option-page string parses and that the new names reach real lookups.